The route tests that need a long straight line of stations still assemble the timetable fixture by hand: distance records, a station name file, a train file and departure records, each written in its binary layout. Such fixtures are long and hard to read, and they bypass the plain-text network description that real networks are written in. I want these tests to describe their line in that text form instead, with station names written in ordinary UTF-8, so the fixture reads like a real network and goes through the same build path. Both tests must keep checking exactly what they check now.

Right now `writeLine` takes a directory path, a list of names that must already be Shift-JIS, and a `oneTrain` flag. It builds trunk edges with one unit of distance per hop, writes them through `trunkLines`, then writes a `StaNameFile`, a `TrainFile` with trains named "線k", and a departure record for every hop: every 2 minutes, all day, riding 1 minute. Finally it calls `test::writeTimetableFiles`. Every one of those steps encodes the binary layout of one file, so whenever the on-disk format moves, this helper has to be fixed by hand, and it never touches the code path that turns a text network into those files.

My plan is to make the helper write the line as text and let the test compiler produce the files. The source opens with a `line 線` header and `kind 幹線`, so the line stays on the trunk (JR) fare path the old `trunkLines` fixture gave it. After that comes one station per row: a position, the name, and a reading of "x". For station index s I write the position as s/10 "." s%10, which steps by one tenth per station and so probably keeps the 100 m spacing the old fixture had. With 101 stations the last one sits at "10.0", and that should still parse. I could have kept the hand-built records and only tidied them up, but then the knowledge of the binary layout would stay in this test. The text form is what real networks use, so the fixture gets checked by the same rules.

Each train is a small block: its name, a terminal, a frequency line, the first station, and then every later station with a ride time of 1. When `oneTrain` is set, one train named 線1 runs from the first station to the last. Otherwise every hop gets its own train, 線(s+1), from station s to s+1, with the next station as its terminal. That keeps the old names 線1 through 線(count−1). I need to check that "every 2 hours 0-23" really means a departure every two minutes across the whole day, the way the old records did, because the 60-station test depends on trains being frequent.

Encoding is the delicate part. The text source is UTF-8 and the compiler does the Shift-JIS conversion, so `longName` should stop calling `sjis` and hand back plain UTF-8. It is still twelve double-byte characters, 24 bytes once encoded, and I'll make the comment say that the byte count is a Shift-JIS one. The test that cuts the via text at a character boundary compares engine output against those names, so once `writeLine` has used them it has to convert its copy to Shift-JIS before checking. The 101-station test uses ASCII names like "S1", so encoding doesn't affect it.

The helper will take the `TempDir` itself rather than its path, since the compile helper probably wants that. Both call sites change to pass `dir` in place of `dir.path()`, and the file needs the text network header. After this, `trunkLines` still has other users in this file, so it stays.

The tests should keep what they already pin down. Over 101 stations with a single train, `findRoutes(1, 100, …)` must still give exactly one route, which shows the path bound of one hundred stations. The long via text must still be cut at a double-byte boundary and must match the Shift-JIS names. If either one fails, it most likely means the text fixture differs from the old binary one in spacing or frequency.